The error bounds for the vectorised DFT paths are assembled from helpers that each kernel file keeps a private copy of: the chunk length, the rounding factor gamma, and the error of one scalar term. The rounded-phase path also re-detects the uniform time grid that the caller has usually worked out already. These copies can drift apart, so the bounds could quietly disagree with the kernels they describe, and the grid is found more than once. I want one shared definition of these quantities used by every path, and the grid found once and handed to the rounded-phase transform.

Today `dft_rounded_phase` keeps its own `chunk = 64` and its own `rounding_gamma(k) = k u / (1 - k u)`. It gets the per-term error from `scalar_trig_error` through an inline formula. `series_sums` walks the samples chunk by chunk. It gathers the sum of |y| per chunk and adds half the chunk length times that sum into `within_chunks`. Then it scales all three sums by one factor, 1 + 2·gamma(2n+2). The function also calls `uniform_times(t, n)` itself. It passes `chunk` into `rounded_phase_sums_avx512` and `rounded_phase_sums_avx2`, and their checkpoints have to match that chunking.

The trouble is duplication. The chirp file has its own `rounding_gamma` and its own use of `scalar_trig_error`. The direct kernels take a `chunk` argument as well. Each caller has to choose the chunk length and the correction factors so they agree with what the kernels do. One mismatch gives a bound that looks right and is not. Separately, the dispatcher is about to keep the fitted chirp model, which already holds the `UniformTimes` grid, in its `Decision`. Finding the grid again inside the rounded-phase path is wasted work, and it could in principle differ from the grid the caller decided on.

So I move the shared pieces into `dft_constants`. That means `rounding_gamma`, a `rounded_up` helper for a sum carrying a given count of roundings, a `scalar_term_error` that folds the trig error and the product rounding together, and a `within_chunks(y, n)` that owns the chunk length. The kernels stop taking `chunk`, since the length now lives in one place that they and `within_chunks` both read. I could keep passing `chunk` explicitly and only share gamma, but then every caller still has to name the same constant, and that is the drift I want gone. `series_sums` becomes one plain loop for |y|, |y t| and the largest |t|. It applies `rounded_up` with n roundings to the first sum and 2n to the second, because each |y t| carries a product rounding as well. `within_chunks` is taken from the shared function and is no longer built inside this loop. `dft_rounded_phase` takes a `const UniformTimes&` from its caller.

Edge cases stay as they are. When `grid.points` is 0 the function still returns with every error infinite and the exact results copied through. `dt` is still `t[1] - t[0]`. The caller must now pass the grid of these same `t` and `n`. A stale or mismatched grid would make the bound wrong, so each call site needs a look. A partial last chunk has to be weighted by its real length inside `within_chunks`, the way the old loop did with `end - first`. The new per-sum rounding counts must still bound the old sums. That needs checking against how `rounded_up` is defined, because I am replacing a single factor applied to all three sums.

Other files change along with this one. The header gets the new `dft_rounded_phase` signature and the kernel declarations lose `chunk`. The AVX2 and AVX-512 kernel bodies have to use the shared chunk length. The chirp file drops its private gamma. Every caller of `dft_rounded_phase` has to supply the grid, probably from the stored `ChirpModel` or from its own call to `uniform_times`.

A test should check, for random and adversarial series on a uniform grid, that each result lies within `error[k]` of a high-precision DFT. It should do this at 4 and 8 lanes, with n not a multiple of the chunk length, and with a partial last block of frequencies. It should also check that a non-uniform grid gives infinite errors, and that `within_chunks` matches the old per-chunk formula before rounding.